The compose tool's entry point builds a compose engine and then has to pass it into the composition step by hand. The composition should own or obtain that engine itself, so callers only supply options. This keeps the entry point simpler and the call harder to misuse.

Right now main passes both options and a pointer to composeEngine into Composition::Compose. Every caller has to construct and keep alive a ComposeEngine just to hand it over, which ties the entry point to a detail that belongs inside the composition. I'm changing Compose to take only the options, and Composition will get its engine internally. I'm not making the pointer optional or defaulting it to null, since that would leave two ways of calling it. The include order in this file is also slightly out of alphabetical order, so I'll put ComposeOptions after ComposeEngine while I'm touching it.

Other things need to change too. The Compose declaration and definition need the new signature. Other callers of Compose probably exist in tests or other tools, and they still need a look. If main's local composeEngine isn't used anywhere else in main, it may now be dead and should be checked. A test should confirm that a composition built from options alone gives the same output as before.